The comments on the query run still talk about "workers" and worker pools, but the run no longer works that way. The QueryStage and RunQuery comments, and the header of the threaded test, should describe what the run actually starts (its lookups and requests) so readers aren't misled about what stopping waits for.

Right now the comment on QueryStage::Ended says the run's workers have ended. The RunQuery comment says it returns only when every worker it started has ended, and that the stop token is shared with "its workers and requests". The test file header also speaks of worker pools and rows "the workers wrote". From the updated test header, the run now happens on its own thread, and the rows are written by lookups. The worker vocabulary no longer matches that. A reader could easily assume there is a pool to join, or that some third party holds the token. I should still check in the implementation exactly what RunQuery starts and what the token reaches before I commit to the wording.

This is comment-only. I will say that Ended means the run's lookups have ended, that RunQuery returns once every request it started has ended, and that the token is shared with its requests. I'll keep the rest of the contract as it is: which flags it expects set, PagePhase cleared after the last page, QueryRunning cleared at the end, and the table emptied only once the count arrives. The threaded test header changes to match, with "ends everything" in place of "joins everything". No behaviour changes, so no new test is needed. The existing ThreadSanitizer run keeps covering stopping in either phase.